When the serial line to the controller drops during a batch run (the adapter is unplugged or the line hangs up), the batch session does not notice. It keeps waiting until the time limit runs out, and the user gets extra error messages on top of the one that already explains the loss. A batch command should stop waiting as soon as the line is lost, exit with a failure, and leave the loss explained once.

Today BatchSession::waitUntil spins the event loop until finished() returns true or limitMs passes. It has no idea the port reported its line lost, so a dead line is only noticed through the "did not end in time" message on stderr. The exchange core now emits connectionLost and shows its own message. I will have the session listen for that signal. It keeps the connection in a QMetaObject::Connection member, sets a lineLost_ flag from the lambda, and waitUntil returns false as soon as that flag is set. The lambda captures this, so the destructor has to disconnect. I also delete copying, because a copied session would carry a dangling capture. I use a flag and not a separate port check because the exchange already decides when a loss ends the exchange and is reported.

The session exposes lineLost() so callers can skip follow-up work that only makes sense on a live line. For example, leave() should not send "Ur" to close key mode, since that would just add a no-connection message. In run(), a LineLostError has to be swallowed silently, because the exchange already told the user. runSignal maps SignalOutcome::LineLost to the exchange-failed status. A test should check that a lost line ends waitUntil before its limit, that it prints no time-out text, and that the user sees only one message.